When a sheet of paper lies against a grey wall that has a white stripe running along one of the sheet's sides, refining the outline moves that side out to the wrong edge. It lands on the stripe's far edge, where the stripe meets the grey, and not on the sheet's own edge. The step from the slightly tinted paper to the near-white stripe is weaker than the stripe-to-grey step, so the refiner picks the stronger one. The fix should keep the side on the sheet's true edge in that case. It must not disturb sheets whose edges run into drawn colour bands or checked cloth. A generated photo with seed 146 shows the failure.

Today refineSide samples colour steps along each side's normal, from -range out to +range in strides. It takes the outermost step that is at least half the strongest and is no weaker than its inward neighbour, then refines the offset with a parabola through the neighbours. So with a white wall stripe beside the sheet, the stripe-to-grey edge is strong and outermost, and it wins. The paper-to-stripe edge is weaker and further in, and it loses, so the side is moved out onto the stripe's far edge.

Lowering the half-strength threshold or preferring the innermost step globally would break the cases the current rule exists for. Those are a band of colour drawn right up to the sheet's edge, and a sheet on a cloth whose light checks sit between coloured lines, where the outermost strong step really is the sheet's edge. So I keep the existing choice of i and add a second look, stripeCleared. It scans steps further in for a local peak at least a quarter as strong as the strongest. It replaces i only when the whole picture matches a stripe. That means the gap between the two steps is wide enough that their sampling windows do not overlap (at least 2*half+2). Just inside the inner step, the colour is close to the paper's. The band between the steps differs from the paper yet is barely coloured, and its luma is within a tenth (log ratio) of the paper's, with the paper not black. Beyond the outer step, the colour is clearly darker than the band and colourless. Drawn colour bands fail on darkness or tint, and coloured check lines fail the colourless-beyond test.

This needs the paper's colour, not just its luma. The existing paperLuma sorts 64 inner lumas and takes the 49th. I turn it into paperColour, which keeps each sample's colour alongside its luma and returns the colour at that same rank. paperLuma then becomes a thin wrapper over it, so its callers see the same value. I should check that lumaAt weights channels the same way the wrapper does, since the comment promises it matches lumaAt. luma() has to move above its new user, and paperLuma's old definition goes. refine computes the paper colour once per outline and passes it into every refineSide call, so the signature gains a parameter. Any other callers of refineSide still need a look.

Edge cases matter. The inner peak test reads steps[j+1], so j stops one short of the end. A step equal to its neighbours still counts as a peak. The "beyond" colour is sampled half+1 outside the outer step, and the "inside" colour half+1 inside the inner one, so neither mixes in the edge itself. If nothing qualifies, i is returned unchanged, so ordinary sheets behave exactly as before. The parabolic refinement then runs around whichever step was chosen, which is fine because the chosen j is a local maximum.

The thresholds (0.1 colour distance to paper, 0.04 minimum band difference, tints of 0.2 and 0.1, the 0.8 darkness ratio) are judgement calls. They aim to pass the wall stripe and reject bands that are coloured or darker than the paper. A sheet that is itself near-white on a white stripe would fail the band-differs test and keep the old behaviour, which is acceptable.

The test should add generated photo seed 146 with its hard surface to the list of photos that once returned part of the sheet. It should assert that the found outline matches the whole sheet, so the side no longer sits on the stripe's far edge. The existing cases on striped walls, drawn bands and checked cloth must keep passing, to show the new rule does not overreach.